When the library cannot take a finished clip (for example, its folder cannot be created), recording ends in a file-write error. The clip is left in the temporary folder and nothing ever tries to save it again. That folder is the system's temporary space, which is emptied at every boot, so a power cut loses the evidence.

A refused clip should instead wait whole in a folder the program keeps, together with the facts of its stop. It should be offered again while the program runs and again at the next start, and it should end up in the library with its original finish time and content. At start, only files this program itself left behind should be filed.

Today the test station points its folders at a `temporary()` location, and the refusal case is pinned by `saveFailuresEndInFileWriteErrorAndKeepTheClip`. That test plants a plain file where the library root should be and records. It expects the statuses to end in "error" with `RecordingFailure::fileWriteError` and the start time kept. It also expects the log line "Recording could not be saved", no row, and one readable `recording-*.mp4` in the temporary folder. After that nothing happens. The clip is kept but never retried. Because that folder is the system's temporary one, a reboot can remove it before anyone acts.

The fix is a capture folder owned by the program that lives with its data, plus a waiting-clips service that keeps offering what the library refused. It also needs a description file written next to each clip, so the stop's facts survive a restart. I could keep the clips where they are and only add a retry, but a power cut would still empty that place, so the storage location itself has to change. For the test file this starts as a rename: `folders()` overrides `captures` instead of `temporary`, and `sharedTemporary`/`temporaryFiles()` become `sharedCaptures`/`captureFiles()`. The existing checks that the folder is empty after a save, and the subprocess mode that records until killed, move over with it.

The refusal test becomes a data-driven test with two rows: saved while still running, and saved at the next start. It sets the retry interval to 200ms so the waiting is short. After recording it expects the same status sequence, but the failure is the new waiting one, with one clip waiting. It then expects exactly two files. The first is a `recording-*.json` description whose tracking number matches, whose `finishedAt` is valid and which is not marked recovered. The second is a `recording-*.mp4` that decodes cleanly. I take its digest, then wait 700ms while the blocker is still in place, and check that nothing moved: no row, the same files, still one waiting. After the blocker is removed, and after a shutdown and restart in the second row, a single row must appear. Its finish time must equal the description's, its sha256 and the file's hash must equal the clip's digest, its path must sit under the library, and its metadata must not say "recovered". The capture folder must then empty and the waiting count drop to zero. That proves the clip was moved whole, not re-encoded, and dated by its real stop.

Since start now files whatever clips it finds, the second test pins down that it only takes genuine left-overs. One planted pair goes into the system's temporary folder. Another is placed in the capture folder as symlinks to files elsewhere. A third is chowned to uid/gid 65534, and in the fourth case the whole capture folder is handed to that user. Each planted pair is backdated an hour so age is not what keeps it out. The test skips when chown is refused, which will be the usual case without privileges, and it skips on Windows.

In every case except the foreign folder, a real `OWN0001` pair sits beside the plant. Exactly one row must appear for it, after a short extra wait in case a second row shows up late. The capture folder is made world-accessible beforehand, and afterwards its other bits must be cleared. For the foreign folder I expect the logged error "capture folder is not the program's own" and no rows. In all four cases the planted files must still exist afterwards.

This needs the new headers for waiting clips and capture recovery, the support media helpers `decodesCleanly` and `makeClip`, and `<unistd.h>` for `chown` outside Windows. The worker-process test, the disk-full desk test and the bench probably also need the folder rename and the retry-aware waits, and the station lock deserves a look.